The two agent-registration windows, the perception agent and the retention agent, each build their own "Datos de la Operación" frame. The code is nearly identical: the same yellow group box, the same grid of caption-plus-box pairs, the same small helpers written twice. Only the field list and one wide "Lugar" box differ. Any fix to this frame has to be made twice and can drift between the windows. I want the frame built in one place shared by both windows, with each window giving only its list of fields. The windows should look and behave exactly as they do now.

Today `Frm_AgenPer` declares two local lambdas. `etiqueta` makes a `QLabel`. `caja` makes a `QLineEdit`, names it through `NombreControl`, sets the "DataField" property when the column is not empty, and sets `setMaxLength` when the width is positive. The constructor then creates `Frame1[2]` as a `QGroupBox` titled "Datos de la Operación", with object name "Frame1_2" and the `kAmarillo` style. It fills a `QGridLayout` from a local `Def` table: each caption goes at (fila, col), its box at col + 1, and "Numero" boxes are right-aligned. `Frm_AgenRet` repeats all of this. Its only differences are a hard-coded span of 3 columns when `indice == 13` (the "Lugar" box) and making `Numero(102)` read-only, unfocusable and grey inside the same block.

The base class `VentanaRegistro` already owns the shared agent, counterparty and note frames, so the operation frame belongs there too. I'll give it a public-to-subclasses field struct that matches the existing `Def`, plus a span member that defaults to 1. The helper takes an `initializer_list` so each window passes its table inline. I prefer an explicit span field over keeping the `indice == 13` test. That test only has meaning in the retention window and would be a trap in shared code. The read-only treatment of `Numero(102)` is specific to retention, so it stays in `Frm_AgenRet` right after the call. The base source file will need `<QGridLayout>`.

Some behaviour shifts slightly. The shared version sets "DataField" and the max length unconditionally. Every entry in both tables has a non-empty column and a positive width, so the result is the same. A future caller with an empty column would now get an empty property, though, so that is worth noting in the struct comment. Captions currently go through `QString::fromUtf8`. If I use the `L` helper instead, I still need to confirm it decodes UTF-8, or "Percepción" and "N°" will be garbled. Tab order follows creation order. The perception window creates this frame before the agent frame and the retention window creates it after the counterparty, so each call must stay where its block is now. The aggregate with a default member initializer also needs brace-initialisation to work in the project's language standard.

A test should build both windows and check the following. Each has a "Frame1_2" child with each box's object name, "DataField", max length and grid cell unchanged. "Numero" boxes are right-aligned. The retention "Lugar" box spans 3 columns and every other box spans 1. `Numero(102)` in the retention window is read-only with no focus. The captions render their accented characters correctly.